There is no way to see, in one window, what is on across the channels. Today the programme information only covers the channel on air, and the Channels menu and channel box only switch channels. A programme guide is wanted: a window listing channels with their EPG entries, reachable from the View menu as "Programme Guide" with the G key. From the guide the user should be able to switch to a channel, including one in another bouquet, landing on that channel and not on whatever was playing before. The guide should stay current when the channel list changes.

The controller wires the Channels menu's channelClicked signal to an inline lambda. That lambda does nothing if there is no switcher or if IsStarting is set. Otherwise it sets the model's selected index, moves CmbChannels to the row, and asks m_switcher to switch to m_channelModel->channelAt(row). Bouquet changes go through clickBouquet(position). That function calls SwitchBouquet with the Id of the channel on air, rebuilds the channel list in showChannels, and then, if the channel on air was not located in the new bouquet (Located < 0), plays whatever the box now shows. The guide has no clean way into either path: switching a row is buried in a lambda, and a bouquet switch always tries to locate the current channel.

I'll move the lambda's body into a public switchToRow(int row), so the menu and the guide run exactly the same sequence with the same guards. clickBouquet will forward to a new switchBouquet(int position, const QString& locateId = {}). When locateId is empty, the behaviour is what clickBouquet does now. When it is given, that Id goes to SwitchBouquet in place of akt. The fallback switchChannel() call is then also gated on locateId being empty. The reason is that a guide jump wants to pick a specific channel in the target bouquet and presumably switch to it afterwards through switchToRow. Letting the bouquet switch play the box's first or current row first would start a needless second channel change. I considered giving the guide its own copy of the bouquet logic, but the busy cursor, the fullscreen handling and the FreshlyLoaded EPG load in this function would all have to be duplicated, so a parameter is the better fit.

Beyond that, the controller has to own the guide. It gets a unique_ptr to AppGuide, built after m_osd because the guide probably draws on the pictures and the OSD. The Guide1 action's triggered signal is connected to ShowGuide. showChannels calls m_guide->channelsChanged() so the guide rebuilds its rows whenever the model changes, including after a bouquet switch. The header gains guide() and epgTimers() accessors; epgTimers may return null before the connection sequence runs, so the guide has to check for that. The menu builder adds Guide1 after a separator with the G key and a widget shortcut context. AppInput gets a ShowGuide forwarding call. The EPG thread learns to put channels in view first, even ones from another bouquet.

Edge cases: calling switchToRow during startup or before there is a switcher must stay a no-op, as it is today. If locateId names a channel that is not in the target bouquet, Located stays negative and nothing plays; the caller has to deal with that.

Tests should pin the View menu layout, now ending with a separator and "Programme Guide". They should also check that the EPG thread loads in-view channels first, in order, including one outside the walk's list, before the rest of the walk.